The file list lives in one hidden global store, together with loose globals for the current entry, the entry count and a deleted flag. Every caller shares that single list. Tests and the fuzzer therefore have to clear it by hand before and after each case, and a missed clear lets one run leak into the next. Callers should be able to own a file list as an ordinary value and pass it to the list functions explicitly, so that each test or fuzz input gets a fresh, independent list. The fuzzer should also stop carrying its own private invariant-check helper.

Today the list code keeps its data in an anonymous-namespace store named List. The store holds the names bytes, the zero-terminated directory texts, the dirOffsets table, the index of record offsets, and the full flag. Next to it sit the globals CurrentEntry, EntryCount and CurrentDeleted. FileListAdd, FileListCount, FileListFull, FileListGet and FileListRemove all work on that one store. The fuzzer resets it with FileListClear at the start of each input. The gtest fixtures call FileListClear in SetUp and TearDown, and one fixture also zeroes CurrentEntry and EntryCount. The root problem is hidden shared state, and every consumer has to remember to scrub it.

I'll lift the store into a public FileList type that callers construct. Every list function, and the helpers DirectoryText and DirectoryNumber, will take the list as their first parameter. The sizing constants and the comparison hook stay as they are. Compare is not per-list data, so it can stay file-scoped. I could keep a global and merely add a reset, but that keeps the cross-test coupling this change is meant to remove. A default-constructed list has to behave exactly like a freshly cleared one: no names, no directories, not full. The callers that still read CurrentEntry, EntryCount or CurrentDeleted, and the callers of FileListClear, still need a look so I can decide where that state moves.

In the fuzzer, each input gets its own FileList local, and every call passes it in. The file-local Check, which prints the line number and aborts, moves into a shared check header so other harnesses can reuse it. It must keep the __builtin_LINE default so that reports still name the failing line.

The test fixtures become plain members holding a FileList, with Entry as a const member reading from it. FillListFromDirectory has to take the list too. The invariants to keep pinning are these: the count grows by zero or one and never passes FileListMaxEntries; a full list stops growing; Get returns the directory and name joined by a backslash, or the name alone when the directory is empty, spelt exactly as given; removing entries keeps the order of the rest; and index 0 and count+1 are refused.